The batch command line has no way to keep a watermark setup and reuse it. Every run has to repeat the full option list: text lines, font, colour, glow, anchor, margin, scale, angle, opacity, picture mark, resize and format. The user wants to save the options of a run under a name, including Unicode names with spaces, and apply them later by that name. Reusing a saved template must give exactly the output of the original command, even after the picture mark file has been moved away and even if config.ini has changed since.

Options given on the command line should still override the template. Names that would escape the templates folder or be hidden inside it must be refused. A missing template should be reported by its name.

Today every batch run builds its watermark from the TBatchCommand options, and config.ini's TSettings fill in whatever the command leaves out. In DrawTextMark, the transparent background is on if either the command or the settings turn it on, and the same holds for the outer and inner glows. A setting that config.ini switches on therefore cannot be switched off from the command. That is a problem for templates. If a template is saved while no glow is active, the template has to say "no glow" explicitly, or a later config.ini with shadow on would add a glow and the output would no longer match. So the command needs negative states, NoOuter, NoInner and Opaque, and DrawTextMark must honour them as `s.OuterGlow && !c.NoOuter` and so on.

I could store only the options the user actually typed and let config.ini fill the rest at load time. I reject that, because the outputs would drift whenever config.ini changes. Instead, SaveTemplate writes every value the run uses, with config.ini's defaults already resolved. That means font, size, bold, italic, colours as "#RRGGBB", and numbers through "%.10g" so they keep ten significant digits. A glow that is off is written as "outer-glow=none". The picture mark gets copied beside the template as Name.logo plus its lowercase extension. Without the copy, deleting the original logo would break the template. I skip the copy when the source and the target are the same file, and any copy error is reported instead of leaving a half-saved template.

Option parsing gains --template and --save-template. A name must stay inside the folder, so "a/b" and "../x" are refused, and so is a leading dot like ".x", which would hide the file. The error reads "needs a template name", with exit code 2. A template that does not exist gives "no template 'missing'" and exit code 1. When loading, the values from the command line must still win over the template's values.

The end-to-end test should pin down several things. First, a full command saved under "我的 模板" must give byte-identical PNG output to --template alone, run after the logo has been deleted. Second, a plain template saved without any glow must contain outer-glow=none and give the same output after config.ini turns shadow on. Third, --format and --resize given next to a template must override it, which shows up as the 100x67 output size. Fourth, the bad-name and missing-template cases must produce their messages.